When a picture in the open folder is deleted while the folder is still being listed in the background, it can come back. The removal is seen and the picture leaves the queue, but the listing may already have passed that file. When its result is merged, the deleted picture turns up again as a dead entry in the queue and the strip. A removal seen during a listing should hold. A picture deleted while the folder is being read must not reappear when the listing finishes, and the picture on screen must stay the same.

Today `browse_listing_timer` starts the folder watch first and then the listing. `folder_change` sends a `kChangeRemoved` to `picture_removed`, which drops the path from `app->queue` and forgets it. Later `take_listing` merges the current queue into the listing's one by adding the present entries onto `r->queue`. Nothing remembers that a removal came in while the listing ran. So a file the listing enumerated before it was deleted is taken in again. Watching first covers files added during the listing, but not files removed during it.

My plan is to have `FolderWork` record the paths removed while `w->listing` is non-null, in a small fixed array bounded by `kGoneMax`. When the result arrives, `take_listing` takes each recorded path out of `r->queue`, but only if `GetFileAttributesW` says the file is truly absent. That way a picture deleted and then recreated during the listing is kept. If more removals arrive than the array holds, I don't drop entries silently. The count goes one past `kGoneMax` as an overflow marker, and `take_listing` then starts a fresh listing while still merging what it has. The loop also stops at `kGoneMax` so it never reads beyond the stored entries.

The count has to be reset every time a listing begins. That happens from the timer, from `kChangeLost`, and from the overflow re-list, so a small `start_listing` helper that clears `gone_count` and calls `listing_start` keeps those three places from drifting apart. `take_listing` clears the count after filtering. The re-list clears it again inside the helper, so removals seen during that new listing are tracked from zero. On a failed result (`!r->ok`) it returns early without clearing. I should check that the next listing start resets the count anyway, which the helper does.

The test needs to reproduce the exact race: a five-picture folder, listing started and waited on so its result is already posted but not yet handled, then one file deleted and a removal change delivered before `WM_LISTING_DONE` is processed. After that, the queue should hold four entries, the deleted path should not be found, and the shown picture should stay where it was.